Tests and callers cannot see which skill records the playground is currently showing. There is no way to tell which side a record stacks on, or whether a finished record has left the screen. Read-only access is wanted so the stacking and fade-out behaviour can be checked directly.

The playground already keeps per-side lists of SkillRecord nodes, _leftRecords and _rightRecords, plus a _skillRecords map keyed by record slot. None of these is exposed, while the kings, soldiers and rewards already have const accessors. A test that adds records for both casters needs to check three things: the per-side counts, the vertical offsets of each row, and that a finished slot is dropped from the map right away but stays in its list until it fades. Without the internals it can only guess. I'll add getLeftRecords and getRightRecords, which return const references, matching getSoldiers and getRewards. I'll also add getSkillRecord(record), which returns nullptr for an unknown slot instead of using operator[]. That keeps the const accessor from inserting entries.

The test should pin down several cases. A caster id with no role shows nothing and leaves no map entry. Updating or finishing an unused slot does nothing. A finished record is removed from the map at once but remains in its list for about 1.5 s, then is detached from its parent and leaves the list.